The filter dialogs' Escape test no longer fits the filter dialogs. Lookup combos have become widgets that hold a combo box. They are no longer combo boxes, and their choice is read and put back by key, not by position. The test's helpers still take a QComboBox, compare current indexes and change the choice through the combo box directly, so a dialog whose filters are lookups cannot be checked with them. The test should still prove that Escape and the close box put back every choice just as Cancel does, for plain combos and lookup combos alike.

Today the test file has two helpers. `shown` joins the current index of each QComboBox with the texts of the line edits into one string. `chooseOther` moves a combo box to a row other than the current one. Both take QComboBox pointers. The lookup combo is now a widget with its combo box inside, and its header says that no position, row or model of it is offered through any type. So the filter dialog's lookups no longer fit these helpers. Their position would not be a lasting way to compare a choice anyway, since the lookup holds only a window of its table.

I am widening both helpers to take QWidget. A small local `boxOf` returns a lookup's inner box through the shared `test::boxOf` in support/LookupChoice.h, which the other tests now use too, or else casts the widget to a plain QComboBox. In `shown`, a lookup reports "key " plus its `chosenKey()`, so a refill that shifts rows cannot pass or fail the comparison by accident. A plain combo still reports its index. `chooseOther` still picks row 1, or row 2 (modulo the count) if row 1 is already current. It does this on the visible box, because driving the real box is what a user does and lets the lookup settle its key.

One edge case: a lookup whose current row is its empty one. Its key is then probably invalid, and `toString` gives an empty text. That is fine, as long as the state before and after compares the same way. The test should pin down that after choosing others and pressing Escape or the close box, `shown` matches what it was before. The call sites' casts to QComboBox may need a look to make sure they now find the widgets.